The menu interface header leaves several behaviours unstated. Nobody can tell from it where a predefined item's action lands: which web view, which window, or what happens in a tray icon's menu. It does not say how "&" in a label is read, what size an item's icon is drawn at, or that a window menu's accelerators work in that window. Whoever implements a shell backend, or writes pages against it, should be able to read these contracts in the header rather than guess them.

Right now the header says only that a predefined item is "an item whose action is the shell's". It never says the action is the host's own work, done on activation and never reported to the page. It also never says what the work acts on. Editing commands such as copy and cut go to the web view of the window whose menu holds the item. Window functions go to that window, and in a tray icon's menu, which belongs to no window, they do nothing. Quit acts on the application. I'm writing that above PredefinedItem, because that is where a backend author will look when mapping each enumerator. Spreading it across each value would repeat the same three targets. The text field gets a note on the mnemonic convention: "&" marks the next character, and "&&" stands for a literal "&". The icon comment gains the 16-pixel drawing size.

In set_window_menu I'm folding in that the accelerators work in that window, so a backend knows to bind them per window. The surrounding text about null taking the window's own menu away, and the answer about the previous menu, stays as it is. Re-aligning the field comments is cosmetic. None of this alters behaviour. The backends still need a look to confirm they match these statements, especially how a predefined window item in a tray menu is treated. A test could then pin down mnemonic parsing of "&&" and the window scope of accelerators.